The controller speaks two vocabularies for the same thing. Its results and types already say MGI (MGIResult, MGIModel, DescribeMGI) and the kinematics underneath computes the MGD, yet the controller's public operations and comments still say "forward model", "inverse model", ComputeForward, ComputeInverse and InverseOf. Anyone reading the panel, the tests or the controller has to translate between the two. The controller's interface and comments should use the MGD/MGI naming throughout, consistently with the kinematics layer, without changing any behaviour. The panel and the tests must then call the controller by those names.

Today the controller header includes kinematics/InverseModel.h and exposes ComputeForward, ComputeInverse and InverseOf, plus a private Inverse that does the work behind SetPoseValue and ComputeInverse. Inside, the pose comes from PoseOf and the angles from SolvePose, while everything those calls return is typed and described with MGI names: MGIResult, MGIModel::Exact, DescribeMGI. The comments mix "forward model" and "inverse model" with these. Nothing is wrong functionally; the cost is that the same concept carries two names, and the kinematics side is probably settling on MGD/MGI with ArmMGD and ArmMGI in a header called MGI.h, so the controller should follow.

I rename the public pair to CalculateMGD and CalculateMGI, and InverseOf becomes MGIOf, which reads like the query it is: the MGI of a pose with the current or edited angles as reference and the limits applied, changing nothing. The private Inverse cannot simply become MGI, since that would read like a type or clash in spirit with MGIOf and CalculateMGI; ApplyMGI says what it does beyond MGIOf, namely noting the result on the status line and setting the edited angles. I keep CalculateMGI as a thin public wrapper over ApplyMGI rather than merging them, because SetPoseValue calls the private one and the comment groups it with SwitchRealTime and Stop as the work done without telling anyone. The include switches to kinematics/MGI.h and the calls in the constructor, SetJointAngle, CalculateMGD and MGIOf move to ArmMGD and ArmMGI; I still need to confirm that header provides both with the same signatures as PoseOf and SolvePose, so that the exact model still uses the simulation's angles and the grid model the edited ones.

The logic must stay byte-for-byte the same: clamping into limits, the choice of reference angles by MGIModel, the "hors d'atteinte" refusal in MoveToPoseFields built from MGIOf's distance, and MoveToPose noting the result before SetAngles. Only names and comments change, so any remaining caller of the old names is a compile error rather than a silent difference, which makes the rename easy to finish; I'll search the project for ComputeForward, ComputeInverse, InverseOf, PoseOf and SolvePose.

For tests, the controller tests and the control-panel tests call ComputeForward and ComputeInverse, and the test helper named PoseOf should follow as ArmMGD for consistency. No new assertions are needed: ComputingOnDemand should still find X near 170, Z near -10 and gamma at 180 after CalculateMGD, and A23 and A34 at 0 after CalculateMGI, and the panel test should still see its widgets follow both calculations. Passing unchanged expectations is what pins down that this is purely a rename.